The shell window tests reach straight into the window's internals. They use public member widgets such as pageTabs, loggerPage and eventLogList, call timer handlers like Timer1Timer directly, and go through members such as LogMessage, runOperation and waitForIdle. This ties every test to one window class and its exposed layout, so the window cannot be restructured without rewriting the tests. The tests should drive the window the way an outside observer would: find widgets by their object names, fire timers, and log or run operations through the window's public services. The behaviour they check stays the same.

Today the shell tests build a TFormSetting from FormOptions and then poke at its members. They read form_->pageTabs, form_->loggerPage through form_->pressurePage, form_->eventLogList and form_->busyPanel. They check form_->Timer1, TimerDateTime and TimerLoadGIF. They take the list of controls from TFormSetting::DeviceControlNames or form_->deviceControls(). A small tabVisible helper sits in the ShellWindow fixture. All of this only works while the window keeps those widgets as public fields and its timer handlers callable, and that blocks moving it to MainWindow with its own log model and an operation runner.

The fixture is changing to build a MainWindow from WindowOptions. It holds the timers through a seam object and offers helpers on top. tabs() finds "PageControl". sheet(n) finds TabSheet1 to TabSheet6. busyPanel() finds "PanelLoadGIF", and eventLog() is the "ListBox1" table view, read through its model by logCount, logLine and currentLogRow. discoveryTimer, clockTimer and busyTimer come from the seam, and operations() returns the window's OperationRunner. So in this file I replace each member access with the helper that finds the same object by name. I drop the local tabVisible, because the base fixture now has one taking a page, and configure takes WindowOptions.

I key everything on object names rather than adding test-only accessors to MainWindow. Those names are already part of what the tests assert: ControlsCarryTheirCaptions checks that each tab widget is named TabSheet%1. Looking widgets up by name keeps the window's surface small and lets its internals move freely. The price is weaker typing, and sheet(n) by number is less readable than loggerPage. I note the mapping once in the fixture, and the Page-to-sheet table in EveryControlRowIsAWidgetOfItsKindOnItsPage spells it out again.

Some things are not pure renames. deviceControls() now returns a holder, so the tests call .all() and keep the expected count of 66. EveryControlOfThePagesIsADeviceControl used to iterate a static name list. It now walks the live controls, asserts each is non-null and collects their objectNames, which checks the same uniqueness against real widgets. The event log is now a table view, so selecting row 1 by hand becomes setCurrentIndex on the model's index. LogMessage and addLogLineDirect become operations().log and logDirect. A local QStringList named tabs would shadow the new tabs() helper, so I rename it tabCaptions. form_.reset() inside the hot-key loop becomes window_.reset(), so each pass starts a fresh window.

Timer handling needs care. Before, manualTimers kept the timers from firing on their own and tick() called Timer1Timer. Now the seam's HeldTimers holds the timers back, and tick() fires discoveryTimer's timeout and then waits for idle. The start test still has to see the discovery timer active at 100 ms, switching to 1000 ms after one tick. It also checks the clock at 1000 ms, active, and the busy timer at 5000 ms, inactive. The held timers must therefore stay started with their real intervals, which is probably what an event filter that swallows QEvent::Timer gives. That still needs a look in window_seam.h. The error reporter now comes only through options, and the other shell test file no longer sets it again.

The tests should still pin down the same behaviour. That covers window title, size, fixed size and flags, and one visible tab at start. Plugging in shows or hides the Wi-Fi tab by series, and the hot key toggles the four service pages but never Wi-Fi. Logged lines carry a time stamp and are selected, while direct lines are neither. The offscreen shortcut must follow the configured letter and be released when the window closes.